When the user presses "Abbrechen" while a run is waiting on the database, the run does not end the way a normal cancel does. The database wait fails with a "cancelled" failure, and the run reports it as an ordinary error. Instead, the run should stop as though it had been cancelled after the previous row: that row is not saved, and the summary or import log finishes normally. Separately, an import that fails partway leaves no import log behind. The log should still be written after a failure, so users can see which rows were actually saved.

Today runRows calls steps.begin to get the last row, then loops over the rows calling steps.row. Afterwards it releases the workbook and sheet objects and sets the import button. For an import it then calls finishImportLog(host, summary); for a check it calls host.showSummary. Everything runs inside runTrapped, so any Failure thrown by begin or a row goes straight to the trap. That includes the Cancelled failure the database layer now raises when a watchdog-ended wait turns out to be a user cancel. The user then sees an error for something they asked for, and the summary or log is never finished. RunSteps also carries only a bool import, so the skeleton has no way to write a log once the trap has taken over.

I want to treat a Cancelled failure from begin or from a row as a cancel at that point, using a small helper. If the failure's number is ErrorNumber::Cancelled, it calls noteCancel(host, summary, row - 1) and returns true. Otherwise the failure is rethrown to runTrapped unchanged. This reuses the existing cancel path rather than letting runTrapped special-case cancels. It matters because the run should continue to its normal end: release the spreadsheet objects, update the import button, and finish the log or show the summary. For a cancel during begin, I pass FirstDataRow, so the cancel is noted before the first data row. lastRow stays 0, which probably means the loop does not run.

RunSteps swaps the bool for an ImportLog pointer, and import becomes "pointer is set". The skeleton calls importLog->finish(summary) at the end, and hands runTrapped a callback that calls writeAfterFailure. runTrapped's signature needs that extra argument, and it still needs a look to confirm when it invokes it. The cooperative import now owns an ImportLog, and the other run definitions probably need the same switch.

Tests should pin down several cases:
- A cancel during a row's database wait ends the run without an error, and that row is neither saved nor logged.
- A cancel during begin ends cleanly.
- A check cancelled this way leaves the import button as it was, assuming noteCancel sets cancelledAfterRow.
- Other failures are still reported, and the import log is still written after them.